On a high-DPI screen the screensaver's show is drawn at the wrong size. The card, portrait and ticker keep the pixel sizes they have at 96 dpi, so they come out small. The twips-per-pixel figure and the font sizes also drift away from the layout. The show should look the same at every display resolution: laid out in 96-dpi units, scaled to the real pixels, with fonts made at the screen's resolution. The card, its panel and the ticker strips must still meet with no gaps.

Today the show's rules work straight in screen pixels. PaintFrame bounds the card against DispWidth and DispHeight, clips the ticker span to DispWidth, and places the strip at DispHeight minus kTickerOffset. PrepareCard and ResetShowState put TickerX back at DispWidth. g_showTwipsPerPixel is documented as twips per screen pixel, so at 168 dpi it would follow the real pixels and the ticker-width estimate would shift. I want the rules to stay in units, meaning pixels at 96 dpi, so that value stays 15. A new g_showDpi, defaulting to 96, gives the drawing resolution. The screen size in units comes from ShowScreenWidth and ShowScreenHeight, and PaintFrame, PrepareCard and the reset use those in place of DispWidth and DispHeight.

I could scale every coordinate at each call site, but that scatters rounding through the rules. Instead, MagnifyShowSurfaces puts magnifying seams in front of the card canvas and the frame target of the Platform bundle. A second call must change nothing. Each edge is magnified separately under one rounding rule, so neighbouring rectangles stay flush. Widths the surface measures come back in units rounded up, so a cleared strip covers all the text. For this the frame calls pass whole rectangles: CopyCard and StretchPortrait take rects, and OutlineRect takes a line width. Tests should check that every pixel of the card's old place that the new place does not cover is cleared, in every direction of travel and across a bounce. The preview tests should compute twips with rounding, since 1440/168 is not whole.